The component's format options (custom symbology, check-digit settings, bar width reduction, colours) can only be read from and written to the settings store. A design is now kept as texts per key, so the options should load from and save to any such source. That way a design file and the store give the same values.

Today FormatOptions::load and save take a SettingsStore pointer. The readInt and readColor helpers each carry a hard-coded key name and fallback, and readInt a range, for example 1 to 200 for CustomSymbology and 0 to 6 for MSICheckDigit. So the rules live in this class and can only apply to the store. Now that the rest of a design is read through a key table, I want the options to take a function that gives a key's text and a function that writes one. The ranges and defaults then come from the table entry for each DesignKey. Load still starts from a default FormatOptions, and any value that is out of range, not a number or not a valid colour falls back to the entry's default.

I'm keeping the store overloads, because existing callers use them and a null store has to keep leaving the defaults. They probably just wrap the new overloads around store reads and writes in the options section. Save writes the symbology in the old stored numbering (58 for QR Code), the check flags as 0 or 1, and the colours by name. Tests should pin down a round trip through save and load, a fallback on out-of-range and invalid texts, and that a null store gives the defaults.